Three things go wrong at the end of a round. A rocket launched in the very frame the time runs out, such as the player's last shot, the spawner's last rocket or a dual rocket's second half, escapes the time-out burst. It can fly off the screen or stand still forever, which delays or blocks the results page. If the window closes or a stop signal arrives while the last bursts play, the finished round's score should still be saved. When saving fails, the player should see that on the results page.

Today `EndRound` walks the actor list once at the time-out and bursts every rocket in it. Some rockets are created later in that same frame: the player's last shot, the spawner's last rocket, and a dual rocket's second rocket. They join the list after that walk and are never touched again. With `RocketVelocity 0`, or a shot fired from the launch point, they never move and never reach a target. The round then stays in its closing phase and `menuShown` may never become true. A rocket that does move takes as long as it needs to leave the screen before the results open.

I don't want to make `EndRound` guess about rockets that don't exist yet. The simpler fix is an extra sweep in `Update` on every frame while `roundOver` is true. It bursts each rocket that is neither `dying` nor already not `alive`, the same way the time-out does: `OnDeath`, mark it not alive, then an explosion where it stands. Late rockets burst exactly one frame later. Rockets the time-out burst already handled are skipped, so nothing explodes twice.

Entering the score is currently copied in two places, `FinishRound` and the branch in `Update` that leaves the last bursts. Both check `scoreEntered_`, call `EnterScore`, and ignore what `SaveScores` returns. I'll fold that into one `KeepRoundScore` that returns early once the score is entered and records `!SaveScores()` in a public `scoreSaveFailed`. The window-close and stop-signal paths probably don't go through that `Update` branch before the game is torn down. So `~Game` should also call `KeepRoundScore` when `roundOver` is set. Because of the `scoreEntered_` guard, this is harmless when an earlier path already saved, and the score is entered exactly once. `StartRound` clears `scoreSaveFailed`, so the message belongs only to the round whose save failed.

On the results page, `DrawSaveFailure` currently draws at a fixed y of 482. That value was chosen between the fifth score line and "Back". I'll pass the y in instead and compute it from the Back control's rectangle (`y2` plus a small gap). Then the message follows wherever `PlaceBack` puts the button. The failure should also reach the log. `SaveScores` should merge the table into the file instead of overwriting it. Otherwise a second copy of the game in the same folder, whose table was loaded before the first copy saved, would drop that copy's entries.

The tests need to pin down each of these. For late rockets, I run to the last frame and fire from the launch point with zero rocket velocity. Then I check that at least two rockets are standing still after the time-out, that none are left one frame later with at least that many explosions, and that the high-score page opens within a few seconds of game time with the score file starting `2\n`. For closing, I loop over both endings, a queued quit and a raised SIGTERM. Each must leave exactly one table entry, and the file must hold that score after the app is reset.

For a failed save, I point `ScoreFile` at a missing folder. The test checks the flag and the log line, and checks that rendering with the flag set draws at least 20 more quads than without it. It also checks that a new round clears the flag, which probably goes through `StartRound`. Finally, two forked processes share a folder and take turns. The second copy loads its table before the first copy saves. The resulting file must hold 3333, 2222, 1111 and the default 100.